Today a recordset's Edit takes a write lock on the whole file until Update or CancelUpdate. That blocks every other writer, not just writers of the same row. Edit should lock only the edited record. Table recordsets should also pick up rows that others insert. A recordset over a deleted or detached link should raise 3420 instead of reading whatever file is attached next.

Right now RecordsetData keeps a writeScope id from Connection::beginWrite. That is a BEGIN IMMEDIATE, or a savepoint inside a transaction, held from Edit until dropEdit calls endWrite. So one pending Edit serialises every writer to the file. I am moving to per-row record locks. RowSet needs to know the table it writes in the form its file knows it, so I add baseTable, which finish fills in from baseRef. RecordsetData swaps writeScope for rowLocked plus lockedKey. That way dropEdit and the Edit error paths can release exactly that lock, and can do it without a transaction scope. If Edit finds the reread row is gone, the lock has to be released before raising RecordDeleted.

RowSet also gets linkTokens, one shared bool per attached schema that the query mentions, plus a linksAlive check. rowsOf consults it, so a detached link gives ObjectInvalid. For Table recordsets, a new appendNewRows pulls in rows whose key is above the largest known key. It runs when the change stamps move, and moveFirst, moveLast, moveNext and recordCount trigger that check. Tests should cover: Edit on two different rows by two users both succeeding; 3260 when the same row is edited; a row inserted by someone else showing up in moveLast or recordCount; and 3420 after a link is deleted.